The level-1 and level-2 bit-block transfer paths each define a private helper, in their own anonymous namespaces, that tests whether a raster operation belongs to a set of values. The two copies are the same, so a fix or change to one can easily miss the other. I want a single shared way to test raster-operation set membership, declared next to the bit-block transfer declarations. Both paths should use it, and rop dispatch must behave exactly as it does now. This keeps the two paths from drifting apart as more rop sets are added.

Today this file, the level-1 path with _OldBitBlt and SourceOperation, has a local function In in its anonymous namespace. It takes an initializer list of ULONG and returns whether the value is in it, using std::find. The level-2 file has a word-for-word copy of that function. _OldBitBlt uses it to send the rop4 values to SourceOperation with the TRUE or FALSE flag, to SolidFill, to the C0/FB EngBitBlt branch, and to PatternFill. SourceOperation uses it on the background byte (rop4 >> 8) & 0xFF to decide whether to complement the mask.

The problem is only duplication. Both files do the same "is this rop one of these" test with separate private copies. Each copy stays in its own translation unit, so nothing stops them from diverging. Someone adjusting one could make one path match rops in a different way without noticing.

The fix is to give the predicate one home. That home is the shared header that already declares _NewBitBlt and _OldBitBlt, which both files include. I'll put an inline NVRopIn there, with the same signature and the same std::find body. I'll also include <algorithm> and <initializer_list> so the header stands on its own rather than relying on whatever each source file happened to pull in first. Then I'll delete both local In definitions and replace every call. The name carries the NV prefix the other driver helpers in that header use, which lowers the chance of clashing with anything else called In once it is no longer file-local.

I thought about turning each call site into a switch or a chain of equality tests. I'm not doing that. It would make the larger sets, some with a dozen or more values, harder to read against the dispatch tables, and it would leave no shared helper at all. A constexpr array per set is another option, but it is more churn than a rename. Keeping the initializer-list form means every call site keeps its exact literal set and only the function name changes.

The edge case that matters is the byte check in SourceOperation. There the argument is the 8-bit background value, not a full rop4, and the set holds byte values like 0x33 and 0xCC. NVRopIn compares plain ULONGs, so it works as before. The name suggests a full rop, but nothing in it depends on width. Also, because the function is inline and defined in a header, including it from more than one file is fine for linking. Any other file that includes this header now also gets <algorithm>, which is harmless. Both bit-blt files need the edit at the same time; if one keeps its local In, it still compiles but the duplication remains. I should search the rest of the project for other private copies of the same predicate, which probably exist elsewhere in the driver.

Behavior should not change at all, so testing is about dispatch staying the same. A test should feed representative rop4 values through _OldBitBlt: one from each set, such as 0x1111 and 0x4444 to SourceOperation with opposite flags, 0x00AA to SolidFill, 0xFBFB with EngBitBlt receiving 0xF3F3, and 0xAAF0 to PatternFill. It should also check one value outside every set, which falls through. Separately, SourceOperation should complement the mask for background byte 0x88 and leave it alone for 0xAA.